When `tsdeckctl play` is given several files, or loops over one, each new file starts its continuity counters and PCRs over. A receiver downstream therefore sees continuity errors and a PCR that jumps backwards at every change of file, with nothing marking the break. Playout of a list of clips should come out as one clean stream. So `play` should accept a `--seamless` option that keeps each PID's continuity counters running across changes of file and restarts. Each break in timing should be signalled in the proper way, so analysers and decoders neither count errors nor lose lock. Plain play should stay as it is.

Today a play hands each file's packets to the output untouched. When one file ends and the next begins, every PID's continuity counter jumps from wherever the last file left it to wherever the new one starts. The PCR falls back to the new file's first value. Neither is flagged, so the output carries a continuity error and an unexplained PCR jump at each boundary. Playing the same 200-packet file three times gives two of each. The play thread only copies bytes, so nothing carries counter state from one file to the next.

The fix is a per-PID rewrite in the play path. It remembers the last counter sent on each PID and renumbers the new file's packets to follow on. Packets without payload keep the counter, and duplicates are left alone. For time, I want to avoid restamping PCR, PTS and DTS across whole files. That is costly and easy to get wrong. The standard way to mark a time base change is the discontinuity indicator in the adaptation field. So at each change of file I set it on the first PCR-bearing packet of each PID, and the PCR jump is then legal. Null packets on 0x1FFF are left as they are. The setting travels through the play setup as `setup.seamless`. The player dialog gets `SetSeamless` for tools to call, and its own buttons leave it off, so plain play stays exactly as before. A loop restart is treated like a change of file, so it is flagged in the same way.

Edge cases I need to handle:
- A PID that first appears in a later file has no history and can simply start at its own counter.
- A packet whose adaptation field is only a length byte of zero must not have flags read or written past it.
- The rewrite runs on every block, so it has to be cheap. A USB unpaced benchmark with seamless on, next to the plain one, shows what it costs.

The test writes one file with a single PID that has a PCR every 20 packets and a last counter of 7. It plays the file three times to the null machine, once plain and once with `--seamless`. After stripping stuffing, it inspects the first three files' worth of packets. A small checker tallies three things:
- Continuity errors, ignoring nulls, repeats and packets marked discontinuous.
- PCRs that go backwards or jump more than 2,700,000 ticks (100 ms) without the indicator.
- Flagged PCRs.

Plain must show 2, 2 and 0, which proves the checker sees the fault. Seamless must show 0, 0 and exactly 2, one flagged PCR at each change of file and none elsewhere.

Running both modes in one test with a scoped trace keeps the contrast explicit. The exact count of flagged PCRs also guards against flagging every PCR, which would hide real faults.